Importing an NF-e cancellation or CC-e from an XML file changes the note even when SEFAZ never registered the event. That happens with a saved request, or with a processed file whose result is a rejection such as a duplicate. The importer should take only registered events, so notes are not marked cancelled or corrected by events that never took effect. Each skipped file should be logged with the reason.

Today the event struct carries cStat and nProt from retEvento/infEvento, and those are empty for anything but a procEvento. So an importer cannot tell a bare signed event from a request. An envEvento, or an nfeDadosMsg wrapping one, looks the same as an evento. A procEventoNFe with a rejected cStat is also accepted. I'll add a FormaEvento field (Avulso, Processado, Pedido) set by the reader according to the root element, and keep xMotivo so the log can quote SEFAZ's reason. Forma is more direct than guessing from which fields are empty. A request and a bare event both have an empty cStat, so cStat alone cannot separate them. One edge case is a message body that wraps a procEvento. It should still count as a request, with its registration dropped.

The importer side then decides. A bare event is accepted as it always has been. A request never is. A processed event is accepted only when its cStat is a registration code. The real-sample test should pin down several cases. The bare CC-e and the authorized cancellation are stored. The requests and the cStat-999 CC-e leave the column null, leave the note status at 100, and log once.